The video/picture post detail screen carries its own copies of the like, share, report and delete-post logic, plus its own lookup of the signed-in user's id. The topic detail screen has near-identical copies, and the two have started to drift apart. Any fix to the share text, the liker avatar rule or the report confirmation has to be made in each place. I want this screen to use one shared implementation of these post actions, so both screens behave the same. What the user sees should not change: the same requests, the same like bookkeeping, the same share content and the same report alert.

Today ZPVidOraDetailVC does every post action inline. praisesTouched posts "add_like" with the article id wrapped as a JSON "value". In the reply it parses the envelope, sets has_liked to 1 and bumps like_count. It then builds a Liked_user from the reply's uid (0 if the reply cannot be parsed), picks an avatar path and puts that user at the front of liked_user. The avatar is "static/avatar_9.jpg" with no login, "static/avatar_N+1.jpg" for an avatar index from 0 through 29, and otherwise the login's avatar_path. sharesTouched builds the forward link from the root address and the post id and fills in WeChat, Qzone and Sina text from two slogan constants. If there is a thumbnail, it fetches it and sets it as the image on all four platforms. report posts "report_user" and shows a thank-you alert that dismisses itself after 1.0 seconds. dropVidOra posts "drop_my_singlepic2". firstDetailSignedInUid reads "uid" from user defaults and accepts either a number or a string.

ZPTopicDetailVC has the same blocks almost character for character: the same slogans, the same uid reader and the same liker construction. Keeping two copies is the real problem. Any change to a slogan or to the avatar rule has to be made twice. So I'm moving this code into a shared posts/FirstGenPostActions unit under a first_gen_post namespace and having both screens call it. The pieces are signedInUid, sendLike, replyUid, applyLike, presentShare, sendReport and sendDrop, with replyRefused for the topic screen.

I'm splitting the like into a transport call and a model update (sendLike plus applyLike(post, uid)) rather than one helper that does everything. The two screens do different things around the model change. This screen logs the analytics event, shows "已点赞" and reloads section 0 after resetting maskParsed_. The topic screen checks for a refused reply first and then finds the post again in a list that may have been reloaded. Keeping the callback in each screen keeps that control, and only the shared bookkeeping moves. For the same reason sendDrop still takes this screen's weakly-bound reply that reloads the table. sendReport instead receives weak_from_this(), probably so the shared helper can still present the alert and ignore a reply once the screen is gone. presentShare gets the view, the post and a null third argument. I still need to check what that argument is for and that null is the right value here. firstDetailSignedInUid stays as a one-line forwarder so its callers don't change. firstDetailValue stays too, since other requests in this file still probably use it.

Edge cases. The liker uid must still fall back to 0 when the reply doesn't parse. has_liked must stay set so a second tap returns early through the existing has_liked guard. Sharing must still do nothing if the sharing component is missing. The thumbnail fetch must hold the component only weakly, skip an empty thumbnail URL, and drop non-2xx replies and images that fail to decode. In the like callback, the HUD message now comes before the model update, but both run synchronously in the same callback, so the user can't see the difference.

Along with this, the topic screen needs the same switch for its like, share and uid code. The new header has to be included here, and the slogan constants can go from both screens. The signedInUid helper must read the same "uid" key the old readers used.

Tests should cover applyLike directly. Check that has_liked becomes 1, like_count goes up by exactly one, and the new liker goes to index 0 with the given uid. Cover each avatar branch: no login, avatar 0, avatar 29, avatar 30 and a negative avatar. Also test replyUid on a reply it cannot parse, and signedInUid for a numeric value, a string value and a missing key. For sharing, check the link format, the title (a single space when the post has a title, empty otherwise), the Sina text being the Weibo line plus a space plus the link, and that no image fetch starts when the thumbnail is empty.